When anything inside the tool throws an exception that nothing catches, the process aborts. This happens in the main run, in a stream reader thread, or in the signal-watching thread (which today catches only std::exception). The run ends with no useful message and an odd exit status. If a reader thread dies this way, the pipeline could also wait forever for a reader that never reports finishing. Each of these places should log what failed and carry on in a controlled way. A failed run should exit with status 1, and the pipeline should still shut down cleanly when one reader fails.

Right now `main` calls `RunPipeline` directly for both the `-c PATH` and `-c=PATH` forms. An exception escaping it reaches the top of `main` and ends in `std::terminate`. The signal watcher lambda has its own try/catch, but only for `std::exception`, logging under "signal thread". The reader thread in `Pipeline::Start` just runs `ReadLoop(&entry)` with no guard at all. A throw there kills the process. Even if it didn't, `readers_running_` would never be decremented, so anything waiting on `changed_` would hang.

Rather than write three more hand-rolled try/catch blocks, I want one small helper in a shared base header. It runs a callable under a name, catches everything (probably including non-std exceptions), logs it with that name, and returns whether the callable completed normally. The signal watcher gets the same treatment. In `main` I fold the two config argument forms into an `optional<std::string>` so the guarded call appears once. `status` starts at 1 and only `RunPipeline`'s return value overwrites it, so a throw yields 1.

For readers, when the guard reports failure I decrement `readers_running_` under `mu_` and notify `changed_`. This assumes `ReadLoop` counts itself out only as its last step and cannot throw after doing so. I still need to check that, because otherwise the count would be decremented twice.

Tests should cover three things. A reader whose loop throws must not stop the pipeline from finishing or stopping. A runner that throws must give exit status 1 with a logged error. Normal runs must keep their existing status.